The station host's "Run this pass now" only answers a pre-pass notice with Run. It cannot start a pass that has no notice open, and nothing reports why a run is refused. The running pass's menu item, "End this pass now", also needs a host entry point. Separately, the headless start-up should refuse a store that was never set up, using the same message as the window start-up.

Right now run_entry_now returns void and just forwards to answer_notice with NoticeAnswer::Run. That covers only the case where a notice is waiting for an answer. The menu item "Run this pass now" turns into "End this pass now" on the running pass, so the host needs both operations. Both should be able to fail with a message the view can show, for example when the pass is no longer in the schedule. I'll have run_entry_now return Status and delegate to the core's run_pass_now, and add end_entry_now that goes to end_pass_now, both with the host's now(). Callers that ignored the void result now get a Status, so they probably still need a look, most likely the window and web views.

The setup-not-completed message is needed in two places. StationHost::start already returns it, and the headless path in main must now print it before the host exists. I'll lift the text into kSetupNotCompleted in this header so both use one string. Tests should check that running a pass with no open notice actually runs it next. They should also check that ending the running pass stops it, and that a bad name/AOS gives an error rather than silence.